The builder window has a box-release path that runs through the main window. When a box is closed by its own control, the builder posts a release notification to the main window, and the main window then destroys the box. This ties the builder to the main window's generic notification message, which is being retired in favour of a single, typed "schema changed" notification. What's wanted: the builder disposes of its own closed boxes safely, with no dependency on the main window's notifier, and opening a builder needs only the data module and the SQL opener.

Today BuilderWindow takes a std::unique_ptr<MainNotifier> releaser. OpenBuilderWindow builds a QtMainNotifier over the area's top-level window and passes it in. The canvas's release callback posts MN_RELEASE with the box pointer cast to an integer, so the main window deletes the box when it handles the event. Only when there is no releaser does it fall back to box->deleteLater(). Alongside this, MainNotifier is shrinking to a SchemaChanged(SchemaChange) call and the MN_* codes are going away, so the release route cannot stay.

The real requirement is only that a box closed from inside one of its own controls is not destroyed while that control's event is still running. QObject::deleteLater already gives that: deletion happens once control returns to the event loop. The main window never needed to take part. So I drop the releaser member, the constructor parameter and the qt_main_notifier.h include, and make canvas_->release a plain lambda that calls deleteLater, with a comment saying why it is deferred. OpenBuilderWindow then constructs the builder with just data and openSql. I also remove the header's forward declaration of MainNotifier and trim the comments that mention releasing through the main window. Every other caller of the three-argument constructor, such as tests, probably needs updating and should be checked.

Tests should check that closing a box through its own control leaves the box alive during that call and destroys it after events are processed. They should also check that the builder can be built and used without any notifier.